Several station windows each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The advertising (media playback) window also builds its own title bar by hand: a bold, enlarged heading plus "minimise" and "hide" buttons. That layout is duplicated across windows, and the copies can drift apart in look and behaviour. The wanted outcome is one shared definition of the naming helper and of the title bar. Each window should still show its own heading and keep its existing object names, because lookups and styling depend on them.

Today the advertising window has a private titleBar() member, declared in its header and defined in the .cpp. It builds a QWidget with a zero-margin QHBoxLayout holding three things. The first is a heading label named "lblHeading", with the font made 3 points larger and bold. The others are two buttons from the window's button() helper, "imgGGMinfrm" ("—", tooltip 最小化) and "imgGGhidefrm" ("×", tooltip 隐藏). A stretch separates the heading from the buttons. Minimise is wired to showMinimized and hide to hideWindow. The file also defines an anonymous-namespace named() template, and at least two other window files hold identical copies.

I plan to move named() into a station/ui/named.h header and include it everywhere the local copies are deleted. The title bar becomes a free function in station/ui/title_bar.h. It takes the owning window plus an options struct. The struct holds the title text, a hide callback, and the object names for the heading, minimise and hide widgets. The callback and the configurable names leave each window in control of the hide action and let it keep its legacy names. A base-class method would be the alternative, but it would tie every window to one inheritance path and one set of names. Here the advertising window passes a lambda calling hideWindow() and its three existing names. The private titleBar() declaration goes away, and button() stays because the other controls still use it.

I still need to check that the shared title bar matches the old look and behaviour. The heading needs the same 3-point enlargement and bold font, and the same tooltips and glyphs. Minimise has to target the passed window. A test should find "lblHeading", "imgGGMinfrm" and "imgGGhidefrm" by object name and check the heading text. It should also confirm that clicking hide runs hideWindow and clicking minimise minimises the window.